The data manager tests leave some of the import flow unchecked. When the user refuses the trust question, nothing confirms that asking left the loaded document untouched: no object should have a local id yet, and no detail table should be marked as read or carry handled rows. The later log assertions in that test would also pick up whatever the refused attempt wrote. The multi-file log window can't be inspected visually, and the KSN$TABLE snapshot is broader than the ITEMS and PRICES tables the tests use.

Today TrustQuestionNamesWhatTheImportChanges opens a file, answers the trust question with mrYes and calls ImportTrusted(false). It then walks the whole log from index zero, collecting "  Trigger text " lines into the asked list and comparing them with the changes made. Nobody checks what happens when the user says no. Building that question means surveying the document, and the survey could leave state behind: a LocalId set on an OBJ node, LocalRowsRead flipped on a DATA_TABLE, or entries left in Handled. If that state leaks, a later confirmed import would start from a dirty document.

So before the yes path I want a refused attempt in the same test. I reset TDialogService, answer mrNo and expect ImportTrusted(false) to throw platform::base::EAbort. Then I find the "OBJECT" section through window.Manager().File(). Walking OBJ, DATA and DATA_TABLE children with ChildrenTagged, I check that every object's LocalId is still 0, and that each detail table has LocalRowsRead false and an empty Handled. I also count the detail tables and expect 2, so the loop can't pass by visiting nothing. Running the yes path in the same window afterwards checks something stronger: a refused question followed by a confirmed one still gives the expected result.

The refused attempt probably logs its own question lines, so the existing scan from index zero would collect the question twice. I record the log line count right after the refusal and start the loop at that index. I prefer this to clearing the log, which would hide what the refusal wrote and depends on whatever the log widget's API allows. Checking the refusal in its own test would lose the refuse-then-accept sequence, which is the case most worth pinning down.

In TheLogKeepsEveryFileOfASeries I want a picture of the log after two files, one carrying an orphan warning. I keep the form in a local reference, call Show() so the widget actually renders, and save it as a screenshot through the test-support helper, with EXPECT_TRUE on its result. The text assertions stay as they are, now read from the same window reference. This needs the helper's header in the include list.

The fixture's schema snapshot currently reads every row of KSN$TABLE. Other tables registered by the schema fixture probably end up in that snapshot and make it fragile. I narrow that query to TableName in ('ITEMS', 'PRICES'), keep the ordering, and leave the neighbouring queries on KSN$TABLETREE, KSN$TableRule and the triggers unchanged. Any expected values compared against this snapshot elsewhere still need a look to confirm they list only those two tables.

The test should pin down that refusing aborts with EAbort, that the document keeps all object ids at zero with both detail tables unread and unhandled, and that the later yes path still logs the asked and made changes, counting only lines written after the refusal.